When a line of TAVO2.DAT contains a NUL, the checker reports "ERROR: Line holds a NUL byte on line N of TAVO2.DAT". That wording does not match the short style of the other line-level messages. The message should read "NUL character on line N of TAVO2.DAT", and the AT-section suffix should stay as it is. Nothing else about how such lines are handled should change: they are still skipped and still reported once each. The expected output in the reader and cleanup tests has to follow the new wording.

Today read_line returns LineRead::kNulByte when memchr finds a '\0' within the line's length. process_file then clears pending and reports the kNulByte problem, whose entry in kProblems is "Line holds a NUL byte". It is a kPlain entry with no field part, so the text goes out as-is, followed by the line number and file context. Only the text needs to change, to "NUL character". The kPlain style and the false flag stay the same, so the surrounding "on line N of TAVO2.DAT" and the "(AT section)" suffix are unaffected.

I'm also renaming the identifiers so they no longer say "byte". The Problem enumerator becomes kNulCharacter to match its message, and the LineRead value becomes kNul, which is shorter and parallels kTooLong. The enumerator and the kProblems row sit at the same position in their lists, so the table still lines up with the enum. The rename must cover every use: the memchr return in read_line, the condition in process_file and the ternary choosing the problem. Other files might refer to kNulByte or the old text, so I need to search the project before building.

The tests should pin the exact new strings. The reader test expects three NUL reports on lines 2, 6 and 7. The cleanup test expects two, with the second marked "(AT section)". Both keep their existing checks that the lines are skipped and that later entries still parse.